The preset browser test fixture snapshots the user folder so tests can confirm nothing was replaced or added. When the folder holds an empty file, copying or comparing that snapshot passes a null pointer to memcpy/memcmp, which sanitizers flag. The snapshot should handle empty files cleanly.

Today userFiles() builds a map from file name to juce::MemoryBlock, loading each file's data and moving it into the map. The earlier comment says the move avoids JUCE's copy of an empty block handing memcpy a null pointer. That only covers insertion. Tests also compare two snapshots, and comparing MemoryBlocks hands memcmp a null pointer for empty blocks. Returning or copying the map can copy empty blocks too. So the move fixes one spot and leaves the other.

Instead of guarding every copy and comparison, I want to store the contents as std::string, which copies and compares empty values with no pointer trouble. For a zero-size block I use an empty std::string directly, so I never build a string from getData(), which may be null. Directories and empty files both map to an empty string, just as both gave an empty block before. I need to include <string>. Callers comparing snapshots with == should keep working, though that still needs a check. A test with an empty file in the user folder, run under a sanitizer, should pin this down.